Some reference screens, such as the Formulae and Divisibility Rules forms, are about to be counted as built, and the program's own modal windows need to open in automated tests. Today a test has no way to see or check such a window, and a real modal run blocks with no one there to close it.

The test fake for the message-box interface records infos, info titles, questions with their icons, and errors, so tests can answer those without a screen. The interface has no route for a dialog the program builds itself. Calling exec() on such a QDialog directly would block a test. I am adding a virtual showDialog to the interface. Its default calls exec() when the dialog is non-null, so real behaviour stays the same. Because it is not pure, other implementations do not have to change. I prefer this to closing dialogs from a timer because boxes already go through this replaceable object.

In the fake, the override never shows the window. It records the window title, or an empty string for a null dialog, in dialogTitles. If an onDialog callback is set, it passes the dialog to it. This lets a test look at the filled-in contents while the dialog still exists. The callback is a std::function, so the file needs <functional>, and it needs <QDialog> to read the title. Tests should check that the expected caption is recorded. They should also check that onDialog sees the dialog's contents before showDialog returns, and that a null dialog is handled without a crash.